Every forwarding batch reserves its room on disk one message at a time, so a large batch makes hundreds of small reservations, and the next batch of the same size pays that cost again. Once a batch has needed a given amount, the next one should take that much at its first message, in one step.

Today a TForwardRoom grows its file by the amount each message asks for with Grow, and Release gives the room back and removes the file. Nothing is remembered across a Release, so a batch of 300 messages of 4000 bytes makes 300 separate reservations, and the following batch starts again from nothing. I want the room to remember what the last batch took in total. On the first Grow after a Release it should then reserve at least that much at once. Growing geometrically inside a batch would also cut the number of steps, but it would still take several steps and could overshoot. Reusing the last batch's size fits how batches tend to repeat.

The edge case to handle is a remembered size the disk cannot hold now. There, I think the request should probably fall back to what the message actually asks for, not fail. The existing test that refuses more than the disk has must still hold, with what was kept staying kept. Release must still remove the file. The test should grow 300 times by 4000, release, then grow once. It should check that ForwardRoomTaken is at least 300 × 4000, not an exact figure, because block rounding may add to it. Finally it should check that the file is gone after the second Release.